Stepping the start preview back one frame at a time from a position reached by a jump needs attention. Each step back should show exactly the frame at the slider. That includes steps across a key frame and the B pictures around it, and steps after jumping away and coming back. The window's own decoder must not do the work. It matters because runs of step-backs are a common editing gesture. They should be both correct and measured.

Today the preview test suite checks jumps and single steps. Nothing pins down a run of down-button presses from a picture a search found. Step-back is the awkward direction for a decoder: it can only go forward from a key frame, so answering a step back from the pictures the preview's decoder kept on its way is easy to get subtly wrong. The slider and the shown frame could drift apart, especially where the stream reorders B pictures around a key frame. I want a test, everyStepBackShowsItsFrame. It sets split_begin to a frame, settles the previews, and then presses SpinButton1DownClick repeatedly. After every step it asserts that the slider value, the frame shown in Image_start and the feed's shownTime all agree. shownTime is checked as frame times 40000, which is the clip's frame period in these tests.

I run three stretches: 30 down to 20, 8 down to 0 (the clip start), and 30 down to 22 again after the jump away. This covers key-frame boundaries and reuse after leaving. A SetOnPicture counter on m.Decoder asserts the window's decoder decodes nothing, because previews decode on their own threads. No dialog messages may appear. Alongside this, the scrub bench gets a thirty-step-back series, stepBackRun, starting from a random mid-clip jump. It is reported in both the console summary and the markdown report, so the cost of stepping past the kept pictures is visible.